Dragging a peg tool across the board records an undo change at every cell, and each call builds a whole change object and then moves it into the stroke. This makes every step of a drag slower. Recording should cost less per cell, and undo should behave exactly as it does now.

Today CUndoHistory::Record takes a CRecordChange by value and pushes it into the open stroke. The callers in the document build that change inline. Each one copies the key into a std::string, and for a removal it also turns the optional chain predecessor into an optional string. That value is then moved once more into the vector. A drag does this at every cell, so the temporary and the moves are pure overhead. I want Record to take the pieces directly: key and prevInChain as string_views, plus before and after. It can then emplace_back an empty change in the stroke and fill the fields in place, so each string is built only once, inside its final slot. I give prevInChain a default of nullopt, because only the removal path passes one.

The opening behaviour stays as it is. OpenStroke still opens a stroke and drops the redo tail when none is open. The header needs string_view included, and all three callers in EditOneCell must switch to the new signature. The removal caller can pass ChainPredecessor's result straight through. The string_views must not dangle while they are assigned; that holds because the key and predecessor are copied before RemoveKey runs. A test should check that a recorded change, removal or not, comes back with the same key, states and predecessor as before, and that undoing a stroke of removals still restores the chain order.